The block-read decoder (several registers read in one request) still works on the reply as a hex digit string and decides how to show each value by checking hard-coded command numbers. Which commands are scaled by q, which are in tenths, and which get the "###.#" mask is repeated here instead of taken from the command table. The decoder should read the reply's raw bytes and follow the table's own description of each command's reply and mask. The shown text should stay the same. Then adding or changing a command means editing only the table.

Today DecodeMultiRegister takes the reply as hex text. It works out the registers per value from read.firstRegister and cuts each value out with DigitRun, starting at digit 7 with 4 × width digits per value, then parses it with UnsignedHex. ValueText checks commands 1, 14 and 15 to scale by q, and commands 8 and 11 to scale by 10. Anything else is printed as a plain integer. The power-factor block at registers 1340–1342 is the exception: it is shown as signed hundredths and gets no mask. The mask "###.#" is added only for commands 8 and 11. All of this duplicates knowledge the command table already holds, and the single-value, dump and custom-data decoders are all moving to byte-based replies.

I'll give DecodeMultiRegister the reply as Bytes, plus the ReaderPart for the mask, and write into ReplyOutcome's common texts and masks. ValueText switches on read.form. ReplyKind::Scaled calls ScaledText with form.scale and q, and all other kinds still print the integer. Power factors keep first priority, so that block gets signed hundredths and no mask whatever its form says. The mask now comes from part.mask whenever it is set and the read isn't the power-factor block. Each value is 2 × width bytes, read with BigEndianValue from byte offset 3, which should be just past the address, function and byte-count fields. Digit 7 in the old text probably pointed at the same spot, but I need to confirm. I also still need to check that BigEndianValue handles a short reply the way DigitRun did, probably by yielding 0 past the end. And I need to confirm that the table rows for 8/11 and 1/14/15 carry the matching scale and mask, so the output doesn't change.

Tests should cover a few cases. A one-register block read from a q-scaled command should give the same text as before. A tenths command should give its text and the "###.#" mask. A two-register-wide value has to be assembled big-endian across four bytes. The power-factor block must show signed hundredths with no mask even when the part has one. Every test should keep the shownBefore prefix and the two-space separators.